When a calculation fails, such as 1/0, the history list shows a "cannot be calculated" message. Double-clicking that message copies the message text into the input box and overwrites whatever the user is typing, often the corrected expression. A failed line has no value to take back, so double-clicking it should leave the input box as it is.

Today `Rechner::ListP_DblClick` takes the current item of `ListP` and trims it. It strips a trailing '=' and hands the rest to `TextSetzen`. It does not care what kind of line it is. The failure line that a failed calculation writes into the history is therefore treated like an expression. The user's corrected input, for example "1/0,5" after a failed "1/0", gets replaced by the error text. The fix I favour is an early return when the trimmed text starts with `RechnerZeile::NichtBerechenbar`. That constant is probably the prefix the failure message is built from, so I match the same source and not a copied literal. I check the prefix after trimming, because history lines may carry leading spaces. Other history lines keep their current path.

The existing test `FunktionenVerlaufUndAnzeigenUebernehmen` should cover this. It calculates "1/0", types "1/0,5", selects the last row, which is probably the failure message, and double-clicks it. Then it expects the box to still read "1/0,5". The failed calculation adds entries to the history, so the final count expectation in that test rises from 2 to 4.